The test file functions can only fix one free-space answer for every drive, and it never changes between queries. Setup tests, now run through these file functions, need to give each drive its own free space and to make it change from one query to the next. That way they can check how the program behaves when space differs by drive or shrinks during a run.

Right now GetDiskFreeSpace in FaultInjectingFileSystem records the path in freeSpaceQueries. It then returns -1 if a kFreeSpace fault is due. Otherwise it answers from the single optional freeSpace, or passes the query to the inner file system. I'll keep a per-drive table, a map from the uppercased drive letter to a deque of answers, and fill it through SetFreeSpace(char, vector). I fold the letter with platform::UpperCase1252 so that "c:" and "C:" look up the same entry. That is also why I need the windows_case include. Each query takes the front answer and pops it only while more than one is left, so the last answer holds from then on. An empty list means the drive has no entry. The fault check still runs first.

I look at the drive only when the path is at least 2 characters long and its second character is ':'. Any other path falls through to freeSpace, which now answers for the other drives, and after that to the inner call. The per-drive answer sets lastError_ to ERROR_SUCCESS, just as freeSpace does. The header needs <deque> and <map> and a comment update. Tests should pin down the answer sequence, the sticky last value, letter case, and the fallback for other drives and for non-drive paths.